The contact search code and the platform dialog layer still depend on Qt Widgets. That makes it hard to build and run non-widget code, such as tools or a station before its window exists. We want that code to need only the GUI or core Qt modules, and it must keep working the same way.

In TKontakt::suchen I set a wait cursor through QApplication::setOverrideCursor. A scope guard re-enables the query's controls and calls QApplication::restoreOverrideCursor when the search ends. Both calls are static members that QApplication inherits from QGuiApplication. So the only thing tying this file to QtWidgets is the include and the class name. I am switching the include and both calls to QGuiApplication. Behaviour stays the same, and the file no longer pulls in the Widgets module. The guard still pairs every set with a restore on each exit path, including exceptions.

This goes together with the Dialogs rework. Its fallback presenter no longer opens QMessageBox or TChoiceDialog. It writes to StationLog and answers No, or -1 for a choice, and it includes QCoreApplication instead of QApplication. Any remaining QApplication uses in these platform-facing files probably still need a look. A test should check that the cursor override is restored after both a successful search and a throwing one.